Writing the model XML holds the whole document in memory before it goes to disk. A model with millions of display-frame items makes it hundreds of megabytes. The file should be written as it is produced, byte for byte the same as before, and still stop cleanly at the run's CPU ceiling.

Today BuildModelXml fills one XmlWriter with the whole document and copies it into a NarrowString. WriteModelXml then hands that string to WriteOutputFile. The ceiling test's DisplayItemsModel comment puts 2,000,000 items at a 250 MB document. Calling the builder and writing its result can never avoid holding all of that. So I'll let XmlWriter hand its text to a sink in pieces. WriteModelXml will stream into the AtomicFile temporary it gets from outputs.Create. If the ceiling is passed midway, the temporary is dropped with its file and no error line is printed. A failed write takes its cause from ErrorNumber.

A new ModelXml test needs a large display-frame model, so DisplayItemsModel leaves this ceiling test file for a shared fixture header. That header probably also needs OneTriangleModel and AppendBones, which I still need to check. The new test should pin down that the streamed file equals Document() exactly. It should use a document over 2,000,000 bytes so it spans many pieces, and check that the file ends with the closing root tag and CR LF.